Loading a large project table uses far more memory and time than the data warrants. Every cell is held as a separate string inside its own row vector, so a table file with many projects costs many small allocations and a lot of overhead per cell. This matters when the file is loaded 100,000 projects at a time. Loading, filling the project list and writing the table file should stay fast and compact. Code that keeps a reference to a cell's text must keep working: references handed out for a cell have to remain valid as they do now.

Today `ProjectTable` keeps a `std::vector<Row>`, and each `Row` owns a `std::vector<std::string>` plus a `blankTail` flag for taken-over rows. `cell()` returns a `const std::string &` into that storage. Every text therefore costs a string object, and often a heap block as well. The loader fills rows one cell after another, and the list and the table-file writer then read every row. That is where the memory goes.

I want to store rows the way they arrive: column by column from the first cell. The texts go one after another into a single shared string, each as a length byte followed by its bytes. A `Row` then shrinks to a begin/end range in that block plus an index into the own-cell storage. The obvious alternative is to make `cell()` return a `string_view` everywhere, but callers hold `const std::string &` references and rely on them staying valid. So `cell()` keeps its signature. On first reading it unpacks the row into cells of its own, and `m_rows` and the cell store become `mutable` for that reason. The own cells live in a `std::deque`, so they never move when more rows gain cells. A separate `cellView()` serves bulk readers without unpacking. I will switch `listboxfuellen` and the table-file writer over to it. I will also add `reserve()` and call it from `gridladen`, sized from the announced row count, capped by file size, so the block and row vector are allocated once.

Only the row whose texts end the packed block can take another text; I track that row in `m_lastPacked` with `m_lastPackedCount`. A write to any other row, a write out of column order, or a change of any kind moves the row to own cells. A single length byte cannot hold a longer text, so such a text must also go to own cells. An empty text still takes its length byte, which keeps `isPacked` true. `clear()` now has to reset the block, the cell store and the last-packed marker. `takeOverRow` and `clearRow` must carry `blankTail` and reuse a row's emptied cells.

Tests should pin down several cases. `cell()` and `cellView()` must agree for packed, own and never-written cells. A reference from `cell()` must survive later writes to other rows. Out-of-order writes and texts too long for the length byte must round-trip. `takeOverRow` must still yield " " past the copied cells. `clear()` must leave everything reading empty while the nominal counts stay the same.